When the log location is an HTTP address and the server accepts the connection but never answers, an import cycle has no tested way to give up. I want such a fetch to time out, end the cycle with an error that says it timed out ("時間切れ") and names the location, leave no downloaded file behind, and leave the cycle ready to run again. While I'm in this area, the "no source selected" mode, which only emptied the event table, should go. The alert-log and SQL sources remain.

Today `ImportCycle::start` branches on `CycleSource`. For an alert log at an HTTP location it fetches first and then calls `runWorker`. `CycleSource::None` calls `runWorker` with an empty file, and `workerBody` then only runs "delete from log" on the store. That mode is a leftover, so I'm dropping it from the enum, from `start` and from `workerBody`. `workerBody` then always builds a `LogImportRequest` and calls `importAlertLog`, and its error reporting stays as it is. Whatever still sets or reads `None` in the settings code needs a look.

The real gap is the fetch path. The existing tests cover `isUrlLocation`, but nothing covers a server that stays silent. I don't want a closed port, because a refused connection fails fast through a different error path. I'll use a local `QTcpServer` that accepts and never writes, and keep the accepted sockets in a list so the connections stay open. Then the only way out is the timeout. I'll set a 1000 ms fetch timeout on the request and let `testsupport::spinUntil` wait up to 10000 ms for `finished`, so a timeout that never fires fails the test instead of hanging it.

The test should pin down several things. `start` returns true once and false on a second call while the first cycle runs. The outcome is not ok. The error contains "時間切れ" and the exact `logLocation`. No file exists at `url/alert.ids` under the program directory, so a partial download must not be committed. `isRunning()` is false afterwards.